The source is formatted inconsistently. Some one-line function bodies are squeezed onto a single line, constructor initializer lists and long calls wrap in different ways, and switch cases vary in layout. We want the whole codebase in one consistent style so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, the `current()` and `install()` definitions for `Prompter` and `Notifier` are each written on one line. The silent prompter's empty `beep(Icon)` override has braces with no space between them. The other files show the same drift. Constructor initializer lists are crammed onto one line, and long `Prompter::current().show({...})` calls break at arbitrary points. Short `case` labels sprawl over several lines. All of this is layout only. `install` still falls back to the silent instance when it is given null, and `current` still dereferences the installed pointer.

I'd rather run the formatter over the whole tree with one configuration than hand-edit each file. Doing it that way settles every case together: out-of-class function bodies go on their own lines, empty braces get an inner space, initializers go one per line with a leading comma, breaks fall before `=`, and short cases collapse. The risk is small, but I still need to confirm that the token streams match, especially around the `switch` statements and string literals, and that the build and existing tests still pass. No new test is needed because nothing observable changes.